The test helper that builds reference tag frames bit by bit makes a caller work out where each field ends. That is awkward when a field runs across the skipped bits 60–63. Writing a field should tell the caller the next bit number to use, so consecutive fields can be chained without manual arithmetic.

Today RefFrame::Put writes `width` bits of the value, most significant first, starting at `bit`. Whenever the running bit number lands in 60 through 63 before a bit is written, it moves to 64. The loop already tracks where it ends up, but it returns void and throws that away. A test that lays fields end to end has to recompute the follow-on position by hand, and near 60 that is easy to get wrong, because a field crossing the gap ends four bits later than start plus width. Returning the final bit from Put costs nothing, and existing callers that ignore the result still compile and behave the same. A separate helper to compute the end would have to repeat the 60–63 rule, so I prefer returning the loop's own counter.

For edge cases: a width of zero returns `bit` unchanged, even if `bit` is inside 60–63, because the jump only happens inside the loop. A field whose last bit is 59 returns 60, not 64, because the skip is applied when the next bit is written. A test should pin down both cases, a plain field's return of start plus width, and a field straddling bit 60 ending four bits further on. The existing decode tests, such as the railcar frame built with explicit offsets, are unaffected. The comment on Put should describe the return value.